When an RTP packet is refused because its header is too long, the error line always reports "headsize:12" instead of the header size the packet actually had. A 36-byte header is logged as 12, so the log misleads anyone diagnosing a rejected packet.

In FillRecvBuffer the invalid-packet error passes RTP_FIXED_HEADER_LEN as the headsize argument, even though the check that fails can be about para.headerLen. One case is headerLen greater than kRawHeaderRoom. Because of this, a packet refused for a 36-byte header (four CSRCs) reports headsize:12, the fixed length. That hides the real cause. The fix is to log headerLen, the value the check actually tested. The same rejection path now goes through the rate-limited SDLOG_EVERY with its own limiter, m_logBadRtp. The format text stays identical, so existing log matching keeps working.

The malformed-packet test table pins the exact message. Its "header of 36 bytes" entry should now expect "RTP packet invalid, tRtpPara.len:55, nDataBufSize:2048, headsize:36". The accepted 32-byte header case stays as it is. Other rejections that fail on total length will now print the parsed header length too. Their expectations probably need a look, but none of them appear in this table.